When a transaction updates a row version that it inserted itself, the update is refused on a full disk, even though it needs no new room. The same transaction should be able to update its own versions when the disk cannot grow, while a fresh insert is still refused.

UpdateVersion reserves everything before it stamps the end of the old version, so that a full disk refuses the update cleanly, with nothing changed. It reserves index pages for IndexCount() + 2 and always calls Blocks->ReserveBlock(). When the old version's BegTime equals the transaction's WriteStamp, the old version was made by this very transaction. Ending it frees its block for the successor, so the block reservation is not needed. On a disk that cannot grow, that unneeded reservation is probably what makes the update fail. I will skip ReserveBlock in that case and keep the index page reservation as it is. Reserving it anyway is the obvious alternative, but it turns a legal update into a refusal.

The test adds to the disk-failure test for refused updates and deletes. In a fresh transaction, it inserts rows until the stored rows are one short of Table->BlockCount(). It then makes growth fail with kFaultGrow. Under that fault it expects a new insert to return -1, and an update of the transaction's own last row to return that same address. It then finishes the transaction with false, so the committed rows stay unchanged. Writes must not be halted, and the state after restart must still match.